When several edits take paragraphs out of a list until the list itself goes, undoing them one step at a time does not rebuild one list. Each restored paragraph can end up in a list of its own, so numbering restarts and the items no longer match the original. Undo should give every paragraph back to the same single list, numbered as before.

Today a ListItems::Home holds a mutable QPointer to the list plus its format. When the list is gone, take() creates a new list and stores it only in that one Home. Every other Home that was made of the same list, whether from another undo step or another copy, still sees a null pointer and creates its own list. ParagraphLook has the same flaw with its own pointer and format, and the separator items in CommandChar keep a block format whose object index still names the old list. I expect that index is what makes Qt open a fresh list in its place.

My fix is to give each list an identity that all its Homes share: a shared slot held by a small QObject child of the list. Every Home of the list finds the same slot. When one Home recreates the list, it attaches the slot to the new list, so the other Homes see the new list too, and later Homes made of it join the same identity. ParagraphLook should use a Home. Both it and the separators should drop the object index from saved block formats and restore the list through Home. A Home made of no list stays invalid and does nothing. A test should build nested lists, run edit sequences, undo them step by step, and check that items and numbering come back unchanged.